Decoders currently refuse bad input in several ways. Functions returning bool or int can record a reason and return in one statement. Functions returning a pointer need two: record the reason, then return null. The JPEG decoder also has its own wrapper for this. A few paths return false without recording anything, and the JPEG output setup records its reason partway through a loop before cleaning up. I want every decoder (JPEG, PNG, BMP) to refuse input the same way, whatever the function returns. Every existing reason message and failure value should stay the same.

Right now `image_fail` records the reason on the context and returns an int 0. That covers bool and int steps, so `png_read_ihdr` and `png_test` can refuse in one line. The JPEG file wraps it in a `jpeg_fail` that takes the `Jpeg*` and returns bool. Pointer-returning entry points such as `jpeg_load`, `bmp_load` and `png_unfilter` can't return that int as a null pointer, so every refusal there is a braced block: call `image_fail`, then `return nullptr`. Some JPEG steps just `return false` with no reason. These are the DHT and DQT length checks (`left == 0`), an SOS component id that matches no frame component, and unsupported markers that aren't arithmetic-coded.

I'll replace `image_fail` with an inline `image_refuse` that returns an `ImageRefusal`. That is an empty struct with a templated conversion operator yielding `T()`, so the same expression becomes false, 0 or nullptr depending on the caller's return type. An `IMAGE_REFUSE(ctx, reason)` macro wraps it with the `return`, which makes a refusal a single statement everywhere. I'm choosing this over a per-decoder wrapper like `jpeg_fail`, because each decoder would then grow its own wrapper, and none of them fixes the pointer case. Adding a second pointer-returning helper beside `image_fail` would leave two spellings of the same thing.

A null reason records nothing and leaves any earlier reason in place. That lets the bare-failure paths go through the same macro without changing what they report. The DHT and DQT leftover checks, the unmatched SOS id and the unsupported-marker default all stay reason-less, matching the comment that other kinds "fail bare". In `jpeg_process_marker`, each case still ends in a return, the refusing ones now through the macro, so nothing falls through.

`jpeg_output_begin` needs restructuring rather than a mechanical swap. It used to call `jpeg_fail` inside the loop, break, and fall through to the cleanup, returning true early on the last plane. I'll carry a local `refusal` string instead, loop while it is null, and return true if it stays null. Otherwise I release the rows and the image and only then refuse with that reason. The out-of-memory row allocation no longer breaks explicitly, because the loop condition stops it. The uncommon H/V branch keeps its break so `o->kind[i]` isn't written for that plane. `planes` is always at least 1, so the success path still needs a plane to have been set up.

Since the macro expands to a `return`, it can only appear where a statement is allowed. The JPEG SOS component-count check becomes a two-line `if` for width. The `image_fail` definition in its source file probably has to go too, and I still need to check that no other caller outside these decoders uses it. `image_pixels_allowed` keeps its own bool return, and I'm leaving it alone here.

Tests should pin down that each refusal still produces the same reason text. Good cases are "bad DHT header", "progressive jpeg", "arithmetic jpeg", "uncommon H or V", "bad req_comp", "not BMP" and "bad png sig". They should also check that the failure values are unchanged: null from the load functions and 0 from `png_test`. For the null-reason paths, a test should set an earlier reason and confirm it survives, for example with a DHT segment whose length doesn't match its tables. Finally, an image with an unsupported sampling layout should fail with "uncommon H or V" and leave no pixel buffer behind.